Today the program only notices registry and startup-folder changes when a one-second polling timer fires, so it wakes every second even when nothing changes. It should react as soon as a watched change happens, and otherwise stay asleep apart from an occasional safety check.

Right now TApplication::Run blocks in GetMessageA, runs PreTranslate, translates and dispatches, and does nothing else. A kernel change notification can therefore only be noticed by the timer in the main form, which is why it ticks every second. I want the loop to sleep on the change events and on input together. MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE covers both. The form supplies the handles through a WaitHandles callback that asks core_ for its ChangeEvents, and an OnSignaled callback runs the existing check. That way the application class knows nothing about registries. The timer then only has to fire at TSectionWatches::kSafetyInterval.

There are some edge cases. The API takes fewer than MAXIMUM_WAIT_OBJECTS handles alongside the message queue, so I trim the list to MAXIMUM_WAIT_OBJECTS - 1. An empty list means passing a null pointer. I call ProcessMessages after every wake, even a handle wake, so that a registry that changes constantly cannot starve the windows. I also keep the GetMessageA break on 0/-1 and the PreTranslate step in mind: ProcessMessages probably handles WM_QUIT and PreTranslate, but that needs checking. OnSignaled runs inside Guarded so an exception stays contained. FormDestroy has to clear both callbacks before core_ goes away. A test should check that a signaled event calls OnSignaled exactly once and that messages are still pumped.